When a key in the [output_interval] block of CONTROL differs from a known key only by letter case, such as "writeasciigrids", it is silently ignored and the user gets no hint why. Users should be warned, with the line, the valid keys and a note that keys are case-sensitive.

Today the interval-section parser probably compares keys exactly. A line whose key is a known key in the wrong case therefore falls through like any other unrecognised line, and the setting quietly stays at its default. That is a nasty trap: the user believes ASCII grids are switched on, and nothing tells them otherwise. I don't want to make matching case-insensitive, because keys are documented as case-sensitive elsewhere and relaxing that here would be inconsistent. I also don't want to warn on every unknown line. The existing "free text in the block" case, with "some words = 3", still expects no warning. So I warn only when a key equals a known key ignoring case, and the line is still ignored.

The warning has to name the CONTROL line number and quote the line. It lists every valid key, WriteAsciiGrids, WriteDoubleGrids, WriteNetcdfGrids, InitialStateDirectory, DefaultOutputDirectory and timestep, and says that keys are case-sensitive. The new test pins this down: the correctly cased WriteNetcdfGrids still takes effect, the lowercase writeasciigrids leaves the ASCII switch off, and the exact message text is produced.